Saving XML already replaces the target file all-or-nothing: the data goes to a temporary file, is flushed to disk and then renamed over the original. That logic is locked inside the XML saver, so other places that write files, such as transfers that receive data in pieces and can be cancelled, cannot reuse it. Those writes can leave a truncated target or a stray temporary file behind. The same guarantee should be available wherever files are written. An interrupted or abandoned write should leave the previous file intact and no leftover temporaries.

TXMLNode::SaveStreamToFile currently carries its own atomic-replace routine. It tries up to 100 names of the form AFileName + ".tmp" + n, opening each with "wbx" so it never reuses a file someone else is writing, and it gives up early on any errno other than EEXIST. It then writes the whole buffer, flushes, syncs through the local SyncToDisk helper (_commit on Windows, fsync elsewhere), closes, and renames over the target with std::filesystem. On failure it removes the temporary and throws EOSError, falling back to EIO when errno is zero. None of this is specific to XML. The trouble is that it only handles a buffer that is complete up front, and it is private to this file.

I am moving this into a shared foundation unit. It will offer a one-shot call for complete buffers and a writer object for data that arrives incrementally. If the writer is destroyed without being committed, it discards its temporary and leaves the original alone. That abandoned-transfer case is what other callers actually need, and a single function could not express it. SaveStreamToFile then reduces to handing AStream.Bytes() to the one-shot call. I intend to keep the exclusive-create retry loop, the sync before rename, and the error messages and codes when the code moves, so XML saving behaves as before. The file also no longer needs <filesystem>, the platform io/unistd/fcntl headers or SyncToDisk. I will sort the foundation includes while I am there. Other writers that could use the new unit probably still need a look.

The test should write a small file safely, then open a writer, push more data and let it go out of scope without committing. Afterwards the file must still read back exactly its original 3 bytes, and the directory must hold only that one file, with no temporary left behind.